When a conversion finishes, each row in the file table says how it went only through its background colour: dark green for converted, red for failed. The text stays black, and black on dark green is hard to read. Someone who can't tell red from green, or who uses a screen reader, gets no outcome at all. Each finished row should have readable text on its colour, a visible mark in the name cell, and spoken words such as "alpha.wav, converted" or "broken.wav, failed". Also, once a run with shutdown ticked has finished, Convert must stay disabled.

Today MarkRow only sets the background and tool tip on each cell of a finished row. The foreground keeps its default, so a converted row shows black text on Qt::darkGreen. The name cell has no icon and no AccessibleTextRole, so the outcome is carried by colour alone. In wholeRunWithRealTool the BoxAnswerer callback already reads each row's background and tool tip at the moment the summary box comes up. That is the right place to also check what a reader, a colour-blind user and a screen reader get from the name cell.

I'm keeping the colour expectations as they are: three dark-green rows and one red. That way the fix has to keep the familiar backgrounds and change the text colour, not the backgrounds. For each row I record three things in one string. The first is the name cell's accessible text. The second is whether its icon is non-null. The third is whether the contrast ratio between its foreground and background is at least 4.5. I compare all four strings at once, so a failure shows which row and which part went wrong. The contrastRatio helper comes from the new rowstatus header, so the test and the code share one definition of contrast. I also assert that black on dark green falls below 4.5. That proves the threshold really rules out the old look, so the check isn't passing trivially. The expected rows match the run's order: alpha.wav, broken.wav, beta.flac, alpha.flac. Only broken.wav fails.

The shutdown path is a separate gap. FinishRun launches the shutdown and returns early, so the normal restart never happens. I want the test to pin that once the worker has stopped, btnConvert is still disabled, so a second run can't start while the machine is powering off.